Message boxes don't open at the true centre. They land somewhat above the centre of the window that owns them, or above the centre of the screen when there is no owner. Our own windows open exactly centred, so the boxes look misplaced beside them. Every box (plain, warning, information, question and error) should have its area sit exactly at the centre of its visible owner, or otherwise of the screen's available area.

Right now QMessageBoxPresenter::Present builds a plain QMessageBox on request.owner and lets Qt position it. Qt allows for its own guess at the window manager's frame when it places the box, and that guess leaves the box above the centre. I can't correct this from Present, because the box only gets its final size once it is being shown. So I'll derive a small QMessageBox subclass that overrides showEvent. It first calls the base showEvent so the size is settled. Then it moves the box with QStyle::alignedRect, centring size() either on the owner's geometry, if there is an owner and it is visible, or else on screen()->availableGeometry(). A hidden owner falls back to the screen, and if there is no screen the box stays where Qt put it. Present then constructs this subclass instead of QMessageBox, and nothing else about the box changes.

The test should add a data-driven case that goes through every message kind. It uses an owner placed well away from the screen's centre, so centring on the owner and centring on the screen give clearly different positions. It records the box's geometry from the answering hook. The check is that an error box centres on its owner and the other kinds centre on the screen. I'll allow a few pixels of slack, because the offscreen platform shifts windows by a pretended frame.